The program's file dialogs all open in save style. That is wrong for picking a file to read, such as a DM file. They also always start in a fixed folder instead of the one the user last used. Reading should use an open ("開く") dialog, and a dialog should return to the last folder for that kind of file, even in a later run. Filter labels should read "CSV (*.csv)" with a space before the parenthesis.

Today FormFileChooser builds every dialog in save style: a new name may be typed, with the request's filter plus an all-files filter, and the default extension is added to a bare name. So choosing an existing DM file to convert shows a save dialog. The request carries a `save` flag, and I want `choose` to honour it. A read request gets an open-style dialog that wants an existing file. A write request keeps the save behaviour. For the DM picker the request becomes a read with the pattern "*.dm *.dat", so both extensions show. I also want a request to be able to name a place. Its dialog then opens where the last file chosen for that place was, and I keep that folder in the program's settings so it lasts between runs. That replaces a fixed initial folder. With no place, or with nothing stored yet, it probably falls back to what the request gives. The stored folder may have been deleted since, and that case needs a look.

nameFiltersFor should put a space before the parenthesis, giving "CSV (*.csv)" and "すべてのファイル (*)". The tests compare these strings exactly, so they need the new text. Because the forms now write settings, the test main should point QSettings at a temporary directory so test runs stay out of the user's real settings. Tests should pin down three things: the open style and pattern on the DM request, the new filter strings, and that save requests still get AcceptSave.